When a raw frame writer cannot write a frame, the whole writer stops today. Instead, a failed frame should be reported and counted as lost, and the writer should go on with the next frame. The writer's status cells should show the loss, while still showing the name of the last good file.

Right now, raw_frame_write treats a write error as fatal and ends the writer. RawFrameWriteResult carries a plain FrameWriteResult, so the completion can only ever see a written frame. I'm changing the result to an expected that holds either the written file or a FrameWriteFailure. The completion then handles both cases. A written frame is renamed to its final name and its status cells are filled in. A lost frame is counted in LostFrames and shown in the cells. The WriterStatusMetrics header currently only registers the cells, so I'm adding two helpers next to it. One is record_written_frame, which takes the FrameWriteResult and the write seconds. The other is record_lost_frame. This keeps the cell-filling logic out of the completion code.

For a lost frame, I set the seven numeric cells other than STATE to -1. I leave frame_prefix and filename alone, so they keep naming the last good file. The checksum prefix is cast through uint32 so it reads as unsigned. Channel count and duration are narrowed into int32 cells. Tests should check the -1 values, that prefix and filename are kept after a loss, and that a large checksum shows as unsigned.